Listing a large folder makes the interface freeze. Every item found is appended to the grid one at a time, and each append makes the grid recompute its size and repaint. With thousands of items the interface thread spends nearly all its time on this, and the window stops responding while the listing runs. Rows should reach the grid in larger steps so the interface stays responsive. The window must still never show a caption, log line or progress step before the rows that were listed ahead of it.

Today the listing sink's AddRow calls the grid's AddRow directly. That both updates the model and syncs the window, so each row costs a full resize and repaint. The sink's calls already reach the interface thread in batches through CUiCallBatch, either posted or run by Flush. The fix is to sync once per batch instead of once per row. I'll give the grid a way to add a row to the model only, AddRowUnsynced, and have the existing SyncRows catch the window up. The sink marks rows as pending and does a Settle that calls SyncRows only when something was added. ClearRows drops the pending mark, because ClearGrid resets everything anyway.

Syncing only at the end of each batch is not enough by itself. A batch can hold rows followed by a caption, a log line or a progress update. If those ran before the sync, the window would show them ahead of rows that were listed earlier. So every non-row effect in the sink settles first. Once a batch has run, CUiCallBatch needs a hook that calls Settle. I'll add SetAfterEachBatch, run after the calls in the posted lambda and after the calls in Flush. The posted lambda captures the hook by value. Flush runs synchronously, so there it can use the member. A Flush with nothing queued seems to return before handing anything over, so the hook should not run in that case. A test should pin this down: with a batch size of 2 and five calls followed by two Flushes, the hook should end the two posted batches and the flushed one, and nothing more.

Even one SyncRows per batch repaints every visible cell, which is still costly on a long listing. When there is no sort and no filter, new rows land after the last existing row. If that row is already below the view in every column, only the scrollbar changes, so SyncRows can send the append message, update m_nTableRows, call CalcDimensions and return early. I'm not sure the early return skips a later repaint in SyncRows; that still needs a look.